A few things in the manage window's find and edit flow need fixing.

Alt plus a letter that names no control (Alt+Q, Alt+X) types that letter into the field. In the entry editor opened with F2 this corrupts the word being typed, and it should type nothing.

The find count reads "11 found". It should say "matches", use "1 match" for one, say "so far" while a search is running, and say how many are listed when not all matches are.

The find window should open beside the study window, level with its top, not over its page. Its count label must be wide enough for the longest count it can show.

Today the find window reports its result as "N found", and the existing test that runs Ctrl+F, Enter and F3 through the 35-word list expects "11 found". The wording is too short for what users need. It gives no singular form. It cannot tell a finished search from one still running. It cannot say that only part of a very large result is listed. I want one wording rule and I want it testable without opening the window. So I am giving the find dialog a static function that takes an optional match count and a searching flag and returns the text. The label uses that function, and so does any test that needs the longest possible string.

The rule is: no count yet gives an empty label; zero gives "0 matches"; one gives "1 match"; a running search adds "so far". The list holds at most 10000 rows. Exactly 10000 gives plain "10000 matches", because every match is listed. Only above that does the text add ", 10000 listed", as in "13439 matches, 10000 listed". The cap and the "so far" suffix can both apply, and "1234567 matches, 10000 listed so far" is the longest case I expect in practice. A table-driven test pins each of these cases, and the existing test changes to "11 matches".

That longest string matters for layout. A fixed-width count label would probably clip it. The layout test opens Find over the study window, measures the string's horizontal advance in the label's own font, and requires that it is no wider than the label. In the same run it checks where the window is placed. At present the find window probably opens over the study window's page and hides the rows it is searching. I want its frame to not intersect the study window's frame and its top to equal the study window's top. I compare frame geometries, not client rectangles, so the title bar counts too. The test finds the window among the top-level widgets by its "Find" title.

The Alt problem is broader than this window. When an Alt+letter matches no mnemonic, the key event probably falls through to the focused line edit, and the edit inserts its text. I would rather stop this once for every dialog, in whatever shared dialog code handles mnemonics, than patch individual fields. A test in another file covers the main, entry and find dialogs, Alt+Shift and Alt+digit, and checks that a plain letter still types.

Here I want the end-to-end case through F2. The helper types into the editor's focus widget as soon as the "Edit Entry" dialog appears. I do not wait for it to become active, because the desktop may not have activated it yet, and the fix has to work either way. It types part of the text, presses an Alt letter, types the rest, and presses Enter. In one case, Alt+Q lands between "pe" and "ar" on row 2, and the saved list must read "pear" with every other word untouched. In the other, Alt+X follows "fig" on row 0, and the saved word must be exactly "fig".

Still to check: where the count label's width is set; how the dialog positions itself relative to its parent, including when there is no room to the side; and that the F2 editor uses the shared mnemonic handling instead of a separate path.